When another program or another screen changes the company's settings (the multi-currency switch, the base currency, the tax rate), an open setup screen keeps the values it read when it was built. It should take the current settings, so that entries use what the company holds now.

At present SetupScreenContext::from copies MultiCurrencyFlag, BaseCurrencyId and TaxRate from the TKVAcctDM once, and the screen never reads them again. An Edit Company done on another machine is not seen until the screen is rebuilt. AcctContext and BillingContext are getting the same fix. Each keeps a SettingsSource taken from the data module and has a followSettings() that retakes the values only when settings.changed() reports a change, so I do the same here for consistency. I pull the copying of the three fields into a local takeSettings helper that both from() and followSettings() use. from() sets c.settings from kvacct before anything else.

followSettings returns true whenever the settings changed. Unlike BillingContext, I do no before-and-after compare, because this context retakes only a few plain fields. The call sites that should ask at the start of an entry still need a look. A test should have one program edit the company and check that the clients view on the other program picks up the new multi-currency flag.